The DC-shift node reads its input through a cache buffer of its own, which costs a second block the size of the destination and an extra pass on every read. Single-precision cells are also shifted one cell at a time. I want the shift done in place, with single-precision rows vectorised. A failed read must leave the destination zeroed, never partly decoded, and the tests should pin both behaviours.

Today `CDCShiftNode::Read` fills a one-buffer cache from input 0 and then shifts the overlap of the cache and the destination into the destination. That is a whole extra buffer and a copy on every read. I plan to read straight into the destination for 16-, 32- and 64-bit integer cells and single cells, and shift each row in place. Other cell types keep the cached path, now under its own name. Reading in place has one cost: when the input fails partway, the destination may hold half-written samples. So on failure I zero its rows.

The DCShiftNode test already reads 131.25 into a single-precision destination and then fails the input. It should now also expect the first cell to be 0.0, which proves the old value and any partial cells are gone. For the single path I am adding an SSE2 kernel. Its min and max take the bound as the first operand, so a NaN sample passes through both, as it does in the cell-by-cell comparisons. ColourStageRows compares every vector path against the cell-by-cell form across alignments, tails and NaN operands. I am adding single-precision level-shift cases there at depths 1, 8 and 32. Depth 32 exercises the point where the offset and maximum are converted to float. The comment above those rows drops the word "integer", since the level shift now covers single cells too.